Importing a config quietly rewrites some values. A short password such as 12 ends up stored as 0012, and a short serial number gets padded. The user is never told, even though the import already reports things like "would be stored as" for channel frequencies and tags. Padded values should get the same notice, pointing at the line and column of the value. Leaving a unit off a number, such as writing 150 for 150.0MHz, should not count as a change. The tests should also hold up against small changes in diff JSON output.

Today the schema test FieldsEnterThroughTheirRules treats padding as normal entry. It expects "password: {password: 12}" to read back as "0012" and a serial of "2D" to read back as "2D000000". Once import reports values that are stored differently from how they were written, those cases are no longer clean entries. So I'll give that test values that round-trip exactly: password 4711 and serial 2D123456. The padding behaviour itself moves into ErrorsAndChangesNameTheirLineAndColumn as a case of its own. There, "password: {password: 12}" should be reported at line 1, column 22, which is where the value starts after "password: {password: ". The message should contain "would be stored as \"0012\"", and the last flag should be true, the same as the frequency and tag rewrites. I read that flag as probably meaning "a change, not a rejection".

The notice mustn't fire on harmless differences. The comparison in SameText only treats two numbers as equal when the text after them trims to the same thing. So a bare "150" against "150.0MHz" would count as different and raise a false change notice. I'll relax that so either side may have an empty suffix, and the numbers themselves still have to match. Two non-empty units that differ still fall through as unequal. I'm not adding a serial-number case to the changes test here. The password case pins the mechanism, and whether the serial is reported the same way still needs a look.

Separately, the ConfigDiff check takes substr(0, 61) of DiffJson and compares it to a prefix that ends in a comma. That depends on counting characters by hand and on exactly what follows the field. Asserting that find of the prefix, without the trailing comma, returns 0 says what is meant: the output starts with the hardware config_bytes entry. It also keeps passing if later fields or separators shift.